Several batch commands report nothing when they do nothing. An `images_load` whose patterns match no file, and an `i0_load` or `bg_load` whose file cannot be read, carry on as if they had worked, and the old reference stays in use. A job then finishes "clean" with wrong or missing input. Each of these should be logged and counted as a failure of the run under way, or of the job when no run is going.

`show_ct2 N` picks the wrong tab. With only the first worker given a page, it lands on an unrelated page. It should show worker N's page, or do nothing if that worker has none.

`seq_exec_set` can only take the data set already selected. `seq_exec_set K` should take data set K (1-based), so a job can reconstruct one chosen energy. A number out of range should be a failure.

Slice range and regions set by command should also be remembered, so that load defaults do not overwrite them.

Today `images_load` only calls `setDirAndPatterns` on `CTFiles`, and nothing looks at what that selected. `i0_load` and `bg_load` defer `selectFile` through `whenInputsFree` and never check whether a frame arrived. `show_ct2` computes `n + kPageCt2Base`, guarded against overflow with `INT_MAX`, and calls `showPage`. That arithmetic assumes every worker has a page at a fixed offset. Once only the first worker's page exists, and it is inserted before the I0 page, any index from it is wrong. `seq_exec_set` ignores its arguments and calls `SelDDir->set()`.

For `images_load`, I reset a `lastSelectionSize_` member to -1 before the call. I fail if it is still not positive afterwards. That relies on the selection handler recording the file count synchronously during `setDirAndPatterns`. That handler still needs a look to make sure it does so.

For the references, I move the deferred load into a `selectReference` helper. It remembers `sel->frame()` before `selectFile` and fails when the frame is null or unchanged. The message uses `namedMessage` with "I0 image not loaded :" or "BG image not loaded :" and the path. One edge is reloading a path that gives back the same frame pointer, which would count as a failure. I think that is acceptable, because a fresh load should produce a new frame. The failure goes through `fail`, which logs it and counts it against the run status when calculating, else the job status. That way a later idle check or exit code can see it.

For `show_ct2`, I drop the offset constant and the climits include, and index a per-worker `ct2Pages_` vector instead. I check `n >= 0`, `n` below its size, and a non-null entry, then call `setCurrentWidget`. Finding the page by widget, as `show_i0` and `show_bg` already do, is sturdier than any page number. Page order depends on the show-all option and on insertion. A worker without a page does nothing and does not fail.

For `seq_exec_set`, no arguments keeps the old behaviour. With a number, I check it against `1..d->count()`. Out of range, I call `batch_->noteFailure` with "No data set %1 (1..%2)". Otherwise I call `setFirstSet(k - 1)`. The failure goes through Batch rather than `fail`, because Batch's `failed` signal is wired to the job status. `SelectDataDir` needs `count` and `setFirstSet`, which is probably still to be added.

The old pending booleans (`pendSliceNo_`, `pendSliceRange_`, `pendCor_`) become mark objects. `ct_proc_slice`, `ct_slice_to` and `ct_cor` call `setByCommand()`. `ct_slice_from` and the two region commands set `setSinceLoad`, so the load-defaults code can tell a command-set value from one it should reset. That code is elsewhere and has to read these marks consistently.

Tests should pin down the following:
- `show_ct2 0` selects the tab titled "CT2".
- `show_ct2 2` leaves page 0 current.
- `images_load` on a folder with no match records a failure.
- `i0_load` of a missing file fails and keeps the old frame, while a readable copy (with a blank in its path) loads cleanly.
- `seq_exec_set 0`, and one past the count, each fail.
- `seq_exec_set 2` on two-energy test data picks the second set.